Every error box text, caption and the window title is written inline as a literal wherever it is shown, spread across the GL setup, config, terrain, texture, timer and windowing code. They should be gathered in one place so wording and error codes stay consistent, can be reviewed together, and are shared across platforms.

Right now initGl checks that glActiveTextureARB and glMultiTexCoord2fARB were resolved. If either is missing, it calls platform::messageBox with the literal "Current version of OpenGL does not support multitexturing!" and the caption "Error -34", then posts a quit message. The same pattern of a text plus an "Error -N" caption repeats in config loading, the heightmap reader, the frame timer, the texture loaders and the X11 and web window creation. Nothing stops two places from reusing a code or drifting in wording. I want one shared platform header that holds each message as a text/caption pair, so every site reads from that header.

Here I only include the header and pass the multitexture entry's text and caption. The box style kBoxPlain and the postQuitMessage call stay unchanged. The texture helpers have to take the pair instead of a bare caption string. The X11 title moves there too, and it must remain a char array so the sizeof-based length for _NET_WM_NAME still works. A check should confirm each entry keeps its exact former text and caption, and that no two entries share a code.